The GUI tests each put together their own scratch environment for every test: a temporary folder, a Site built on top of it, and paths into that folder. This file does the same for the bill-printing frame and the room statement. That setup is copied from test to test, and each copy has to tear things down in the right order itself. All of these tests should share one per-test home that supplies the folder, the site and file paths inside it. The bill tests should keep checking exactly what they check now.

Today these bill tests build every output path from the temporary folder directly, through m_dir->filePath. That covers "racun.pdf" for the frame that pays a room and prints its bill, "kopija.pdf" for the FrmStanje statement, and the data-driven destination test, which maps a non-empty pdf name into the folder. One test also asserts that no "racun.rpt" exists in that folder before the frame runs. The folder object and the Site living on it are probably set up and reset by hand in init and cleanup, in the same way as in the report engine and data maintenance tests.

The need is duplication, not a wrong result. Each test class repeats the same steps: create a QTemporaryDir, check that it is valid, build a Site inside it, and later reset the site before the folder so nothing outlives its directory. That ordering is easy to get wrong when it is copied, and every new GUI test copies it again. The other test files are moving to one shared test-home object. It exposes path(name) for a file inside the home, folder() for the home itself, and site() and run() for the site and its run context. This file should follow the same pattern so every GUI test uses one idiom.

I map every m_dir->filePath(x) to m_home->path(x) one for one and leave the assertions alone. I could keep m_dir beside the new home just for file paths, but then the folder would be owned in two places and the point of the shared fixture would be lost. The same goes for rebuilding paths from the home's folder() with QDir: path() already says what is meant. Since the new home also owns the site's lifetime, teardown of the folder and site in this file reduces to resetting that one member, as it does in the other files.

There are a few edge cases. In the destination test an empty pdf must still give an empty QString and not a folder path. The conditional in front of m_home->path keeps that, so the printer and no-file branches behave as before. The "racun.rpt must not exist" check only means something if the home folder is the same folder the frame writes its report into. I need to confirm that options() and billOptions() build their paths from the same home, probably through folder() where they now use m_dir->path(). The template-install call in init likewise has to point at the home's folder. Otherwise templates and outputs end up in different places and the missing-template test passes for the wrong reason.

Beyond the hunks that use paths, this file also needs its member declaration, its init and cleanup, and its includes changed. That means dropping QTemporaryDir and including the shared support header. Any place that constructs Application or reads the context should go through site() or run(). The existing tests then pin down that behaviour is unchanged. The chosen room is paid and its bill PDF is written. A broken template leaves the calls unpaid and writes no PDF. Answering No changes nothing. The copy statement still lists two payments.